When a caller asks the series cache to peek from the very beginning (an "after" reference with a negative shard) with a large enough limit, it gets back only what the plain front peek returns, which probably stops short of the limit even though later records exist. Peeking after a real record, by contrast, continues into the next shard. Starting from the oldest record should also continue until the requested count is reached. In both cases the count should apply to newly appended records, not to the size of the caller's output vector.

Today PeekAfter takes the mutex, and if after.shard is negative it hands straight off to Peek(0, max, out) and returns whatever that yields. My reading is that Peek stays on the front store and can come back short. The other branch walks shard names, reads a range with Range, refreshes the newest shard when a read at its end comes back empty, and may open the next store once, so it continues past a shard boundary. The two entry points therefore disagree on how far they go. There is a second problem: the remaining budget is computed as max - out.size(), and the stop test is out.size() >= max. Both assume out was empty on entry, so a caller that passes a non-empty vector gets too few records, or the subtraction can underflow.

My fix is to move the walk-after-a-record logic into a private helper, ReadAfter. PeekAfter already holds mu_ through a lock_guard, so calling PeekAfter again from inside itself would try to take the same lock a second time. For the negative-shard case I run Peek first, then pass the last returned record's RecordRef to ReadAfter with the remaining budget. I leave Peek alone, because it probably has other callers that rely on what it does now. Inside the helper I record the starting size as had and measure progress as out.size() - had everywhere: in both Range calls and in the full check. This also covers the caller's vector being non-empty.

I have to handle a few edge cases. An error from Peek is passed back. If Peek adds nothing, the series is empty and I return an empty Error. If Peek already fills max, I stop there. Tests should cover three things: records split across two shards, peeked from the start with max larger than the first shard, must come back in order without duplicates; a preloaded out vector must still receive up to max new records; and a max of zero must still return nothing.